Several test and source files, including the button-glyph tests, are not laid out the way the project's automatic formatter would lay them out. Running the formatter over the tree produces churn in files nobody meant to touch. Examples are include blocks out of alphabetical order, table rows longer than the column limit, and namespace-closing comments with the wrong spacing. The files should read exactly as the formatter produces them, with no change in behaviour. That way later edits show only real changes, and a format check can pass on the whole tree.

In the glyph-colour test, the table of looks is an anonymous struct declared on one line, with a hand-aligned initializer list. Its rows do not line up the way the formatter aligns braced columns. The EXPECT_NE that compares the disabled image with the normal image runs past the column limit. The namespace's closing comment has one space before "//" where the formatter wants three. Nothing here is wrong in logic. The formatter simply disagrees with the layout, so any touch to the file drags in unrelated whitespace.

I want to run the formatter rather than hand-edit. That keeps the result stable against the project's style settings, and the same pass fixes the sibling files. Those include include blocks where "ToolkitError.h" sits before "TfmZoom.h" or "ZoomFixture.h" leads the list, the long controlPlaces and CasingLayout tables, and a structured-binding loop over MenuButton that overflows. Some of these become long one-element-per-line lists. That is uglier for the layout tables, but I accept it rather than guard them with formatter-off comments. This way the tree stays uniformly formatted, with no exceptions to remember. Reordering includes is only safe if each header is self-contained. Since the formatter sorts them, I should still build to confirm nothing depended on the old order.

Nothing should change semantically. The looks table keeps its twelve name-to-colour pairs in the same order. The assertion still streams the look name. The stacking-order and menu tests keep the same data. The check is a full build and a test run with identical outcomes, plus a second formatter pass that reports no changes. No new test is needed, because the existing glyph, layout and zoom tests already pin the behaviour.